The program only treats files as images when their names end in FIT, Fit, FTS or Fts, so lower-case .fit, .fits or .fts files written by NINA, KStars/Ekos, PHD2 and most capture programs are ignored. Users want to opt into accepting those names too, without changing the default.

Right now list_candidates skips hidden names and then keeps only names that pass has_fits_ending. newest_fits_name takes only the folder and the last card, so nothing can widen what counts as an image. I'll add a name rule to State, defaulting to the specified endings, and pass it into newest_fits_name and list_candidates, where an any-case check replaces has_fits_ending. The rule is wider than the old one, not a replacement: under it a bare OUTFIT still qualifies. I won't simply widen the default, because that would change which file counts as newest in folders people already use. The rule also needs to be settable from the command line, the script and a check box in the drift window.

In this file the test should pin down several things. With the specified rule, a.FIT wins over a newer b.fits. Switching to any picks b.fits, then a newer d.fit. A hidden .c.fits never counts under either rule. A newer OUTFIT still wins under any, so the usual endings are kept. Switching back to specified makes a newer e.fts invisible again. The Newest fixture's newest() helper probably has to pass s.name_rule along, so it needs a look.